The uninstaller's option parsing pulls in the main application's command-line code just to clean up option values. The uninstaller should parse its own options without that dependency, still returning values free of surrounding blanks and quotes, including blanks inside the quotes.

Today `OptionValue` finds the option name, takes everything up to the next slash, and strips leading spaces itself. It then hands the value to a trimming helper that comes from the app's command-line header. That include is the only tie between this file and the application code, so I want a small local trimmer in the anonymous namespace instead. I do not want to keep the dependency or drag more app code into the uninstaller. The explicit leading-space erase in `OptionValue` becomes redundant, because the local trimmer does it first.

The trimmer strips spaces on both ends. It then drops one trailing quote and one leading quote independently, so a value with only one quote is still cleaned. Finally it trims spaces again, which catches blanks just inside the quotes. An empty or all-blank value must not underflow: `find_last_not_of` returns npos, and npos plus one wraps to zero, which empties the string. Other uses of the app helper still need a look.

Tests should pin down plain values, quoted values, values with a single leading or trailing quote, values with blanks inside quotes, and empty input.